The simulated machine steps every process one instruction per round, even when the processes cannot affect each other. That is the common case for FORALL bodies and FORK children that work in blocks of their own, and round-by-round stepping makes long parallel programs slow to simulate. We want the machine to be able to run such stretches faster. The output, the clock, the instruction counts and any error must stay exactly as the one-round-at-a-time run produces them. Stopping at a step limit and then resuming must also give the same state as before.

Today the scheduler goes round one round at a time. In each round every running process gets its turn on its processor and advances one instruction. There is a reference mode for the existing shortcuts (ShortTurns off, WatchFetches as a stop rule on every fetch) that already lets the test file compare a fast path against the plain cycle. The cost I want to remove is in rounds where every running process sits alone on its processor and touches only its own stack block. No interleaving is observable there, yet we still pay for the scheduling of every instruction.

The idea is a window of several rounds, which I'll expose as RunAhead with the counters WindowsRun and WindowsUndone. At a round's end, when the conditions hold, each process runs all of the window's rounds back to back through a restricted copy of the chain's plain instructions. Every addressed cell is checked against the process's block. Anything outside that set undoes the whole window and falls back to ordinary rounds: a call, a global, a failed check, a stop request. I prefer undo over proving in advance that the code stays in its block. Proving it statically would mean analysing loops and indexing. Checking at run time and keeping old cell contents is simpler and exact. The round count adapts: it starts at FirstWindowRounds, doubles on a kept window up to MostWindowRounds, and halves on an undone one. After a failure there is a growing wait before the next try, so programs that keep undoing pay little.

Correctness hinges on the edge cases. A delayed child that wakes inside what would be the window must prevent or undo it. An error such as a division by zero inside a window's round must not be reported from the window. The window is undone and the round-by-round run reaches the error in the same round, with every other process where plain rounds leave it. A step limit has to stop at the same switch as without windows, so OpenWindow takes the room left and refuses windows that would overshoot. Windows are never used while a stop rule watches fetches. Shared blocks, like a FORALL body without its own VAR block, must never qualify. The main program beside FORK children owns the globals block, so it can run ahead as well.

The test file needs a new parameterized suite. Each case runs three ways: to the end with the plain cycle (WatchFetches on, which must keep zero windows), to the end with windows, and to a stop at half the plain instruction count, with and without windows, then on to the end. Every pair must match through ExpectSameRun. Each case also declares whether some window is kept and whether some is undone, so the suite proves the paths are actually exercised and not silently skipped.

The cases cover the distinct situations. I want FORALL processes with integer and real arithmetic, arrays, the FORALL index and comparisons, each ending in a shared-array write that undoes its window. I want processes inside called functions. I want main plus forked children with a DURATION delay. I want an error case expecting StatusDivisionByZero, and a global passed between processes, where windows are undone and never kept. Last, a shared-block FORALL where no window ever opens.

RunWindowCase has to reset Limits and LimitReached after the stop before resuming, and set MachineStatus to running each time. Test names come from the embedded TShortcutCase name, so I reuse that struct rather than duplicate fields.